The inventory test sources do not follow the project's formatting style. Includes are out of order and some lines run past the column limit. Bring these test files into line with the formatter's output, so they pass a formatting check and later edits do not mix style noise into real changes.

In the object-index test, the includes are alphabetical except that algorithm comes last, after tuple. The loop comparing a.level[l] with b.level[l] for the four levels sits on one long line together with its EXPECT_EQ and message. In the inventory test beside it, the register string, the values vector and the argument vectors for inventory, map and assess are wrapped by hand rather than the way the formatter aligns them. This is probably what the project's clang-format setup wants: sorted includes, and long statements broken so that their bodies and initializer lists line up.

I will reformat only and change no behaviour. The tokens, strings and argument order stay the same, and the loop body stays a single EXPECT_EQ with its message "dam k level l". Moving the algorithm include is harmless, because includes do not depend on order here. There is no new test to write. Proof enough is that the suites still build and pass as they do now and that the formatter reports nothing on these files.